Converting Common Log Format lines with a planned block is slower than it should be. The per-field step that stores text and time values is called seven times for every line, and it still follows a pointer to the column's layout entry for each store and goes through the general indicator writer. Empty fields also rewrite a null indicator the cleared row already holds. I want this hot path to do as little work per field as possible. The rows it produces must stay byte-for-byte what they are now, including nulls for empty text and time fields.

Today `planField` resolves each of the seven CLF fields once per block into a `ClfStep`, but it keeps only a pointer to the `KovaLayoutEntry`. For every field of every line, `convertPlanned` then reads `step.entry->dataOffset` and calls `writeIndicator(row, step.entry, ...)`, which has to look at the entry again for the indicator offset and width. The work is a `switch` over the step kind, and an empty text or time field explicitly writes `step.nullValue` as its indicator. All of this runs inside the lambda passed to `cutClfLine`, once per field.

The cost comes from indirection and repeated decisions, not from the conversion itself. Each store goes through the entry pointer, and the indicator width is decoded again on every write. I will copy what the fast path needs into the step when it is planned: the width code masked with `kIndicatorWidthMask`, `dataOffset` and `indicatorOffset`. The entry pointer then goes away. A small `putIndicator` stores the value at `row + indicatorOffset` using memcpy for widths of 8, 4 or 2 bytes and a plain byte store for width 1. That matches what `writeIndicator` does, but it works from fields already in the step. I still need to confirm that `writeIndicator` really truncates to `int32_t`/`int16_t`/byte the same way, and that it also ignores unknown width codes. `putIndicator` does nothing for one.

For empty fields, `convert` always calls `clearer.clear(row)` before cutting the line. So the empty case for text and time can simply return, as long as clearing leaves each indicator holding its null value. That is the precondition I will write on `convertPlanned`. I need to check that the clearer actually writes `nullIndicator` values and not plain zeros. If it writes zeros, skipping the write changes the output. The general kind must still reach `convertField` for a zero-length field, so the early return excludes `StepKind::kGeneral`. `kNothing` returns before anything else.

I considered keeping the entry pointer and only inlining `writeIndicator`. That still leaves a dependent load per field, and the step struct is already loaded anyway. I also considered specialising the steps by width with templates. That adds code for little gain, because the width switch predicts perfectly within a block. I will flatten the kind switch into if/else-if as well. The time branch then uses a `read` flag rather than `break` to fall through to `convertField`. The behaviour stays the same: a CLF time read, or else `readDateText` unless the reader is `kNone`, and anything unread falls back. I will mark `convertPlanned` and the lambda in `LineConverter::convert` always_inline so the compiler does not leave a call per field inside `cutClfLine`.

The edge cases stay as they are. The length is still clamped to `uint32_t` max before use. Text longer than `step.room`, or non-ASCII text when `asciiOnly` is set, still goes to `convertField`. A time value that reads as missing still stores `nullValue` as its indicator, with the data bytes written. The reader is still resolved lazily on the first non-empty time field. An empty time field still does not trigger `dateReaderOf`, as before.

Tests should run CLF input through both the planned path and `ops.convertRecord`, and compare rows byte for byte. Empty text fields, empty time fields, `-` placeholders, over-long and non-ASCII text, and unparsable dates all need to be in the input. Columns with each indicator width of 1, 2, 4 and 8 need to be covered. Above all, an empty field must still read back as null.